When the program prints a puzzle link and tries to open it, nothing makes that link easy to use if the browser does not come up. The opener's result is ignored and the user is told nothing. The program also finds its piece images only relative to the working folder, so started from elsewhere it draws no pieces. I want three things. The puzzle link should land on the clipboard so it can be pasted straight away. A failed browser launch should produce one console line that holds the link. The program should be able to locate its data next to its executable.

Right now the kit's header says openLink starts xdg-open without a shell and ignores the result. When the browser is missing or fails, the link is effectively lost, apart from the line the frame code prints beforehand. I am rewriting the openLink comment to match the new behaviour. It still starts without a shell, it can use KWIZBLIB_BROWSER in place of xdg-open, and it does not wait. When the browser cannot start or fails, it prints one line on standard output that holds the link. The existing test that treated a missing browser as silently ignored has to become a test that checks for that console line.

For the clipboard I am adding copyToClipboard, which returns a bool. It needs SDL's video subsystem, so it returns false when the kit has no open window or when SDL refuses. I want it behind a Hooks entry like openLink. That way FakeDesk can record copied texts and a hooks test can check two things: the hook receives the text, and clearing the hook while no window is open gives false. Returning a bool, instead of printing on failure like openLink does, keeps the clipboard quiet. The caller in printAndOpenLinks has already printed the link, so it can ignore the result.

Image loading currently hardcodes paths under "data/blib", so it depends on the working folder. I am declaring executableFolder in a new Platform section of the header. It returns an empty string when the platform cannot tell, and the image loader then falls back to the other candidate places. Those candidates still need checking. The Hooks comment does not change, because an empty function still restores the real source. The remaining header changes only rewrap the Q–P and A–L key constant lines. Their values stay the same.